When a read fails without setting errno, or output is lost mid-run and the reason is gone by the end, the programs print "Input/output error" on standard error. That reason was never observed. The message should name a reason only when one is actually known, and otherwise report the failure without one.

Today first_read_error returns `seen` if an earlier read already failed, and returns 0 if stdin carries no error flag. Otherwise it returns errno, and if errno is 0 it falls back to EIO. finish_output does the same for writes. So a read that failed with no errno becomes "Input/output error", and so does output dropped in mid-run whose write errno was overwritten long ago. That text claims a cause nobody saw. I keep the "nothing failed" value at 0 and give "failed, reason unknown" its own nonzero marker, unknown_read_error at -1. That value cannot collide with any errno. Callers still compare against 0 and see a failure.

The reporting side has to follow. A shared report_failure prints ": <what> error" with strerror only when the reason is positive. finish_output should record errno only from a failed fflush, so output lost earlier is reported with no reason. The mid-run output test should expect a line with no reason at all. A test for pipes with no reader should pin down that every program dies of SIGPIPE and writes nothing to standard error. The callers of first_read_error probably only pass the value on to finish_output, but that still needs a check.